When a fit file, or a model file that it names, cannot be read or parsed, the error message calls it "the case file". That misleads users about which file is wrong. Messages should name the kind of file actually being read, while case-file messages stay as they are.

CaseObject is the shared reader behind case files, fit files and the model files a fit file refers to. It has two constructors: one reads from a path, and one takes text supplied by the caller along with a source name. Both hand the text to a private Parse that knows nothing about which kind of file it is reading. Its messages probably call every file "the case file". FitFileReader builds its own file and its model files through these same constructors, so its failures carry that wording too.

I could catch the errors in FitFileReader and rewrite their text, but that depends on the exact wording and is easy to break. Instead I will give both constructors a `what` string that defaults to "the case file" and pass it through to Parse. Existing callers then keep their messages. FitFileReader passes "the fit file" for its own file and "the model file" for each model, on both the path route and the supplied-text route. I will also reword the constructor comments so they state that every object must give each key only once; I still need to check that Parse actually enforces this. Tests should cover a malformed fit file, a malformed model file given by path and by text, and an unchanged case-file message.